Roost particles draw from the race's shared random generator, so the graphics setting for particle rate shifts the race's random stream (roster shuffle, gate drop). Races should then depend on the seed alone, for demos and online play. Roost should get its own numbers, seeded at race load.

In load_race the race's generator is seeded from the tick the last race reached, via random_seed((uint32_t)rs.race_tick), before the roster shuffle. The roost code's uniform() and step_budget() call random_next(), the same stream. So how many particles a rider throws, which depends on roost_frequency, decides how far that stream has moved. Whatever the race draws after that comes out different at different rates. A setting that only changes how things look then changes the race.

I'll give roost a generator of its own and have load_race seed it. The rest of load_race's draws stay on the shared stream, so I keep the tick-derived seed in a local. After reset_roost I pass it to roost_seed, and the particles stay reproducible from the race seed. Tests should check that the same roost seed throws the same velocities whatever the race seed was. They should also check that emitting at rates 0, 250 and 1000 leaves random_next() where it was.